Making a backup of the question bank can go wrong in ways nobody notices. If the copy is cut short (the program ends, the disk fills) or the copy step fails, a half-written file can be left under the backup's own name, and later it is listed and trusted as a good backup. If another program holds the bank locked, the copy can wait indefinitely. Starting a backup while the connection is inside a transaction can hang. Backups should be bounded in time, never leave an incomplete file under a real backup name, and be verified before they count.

Today `Connection::backupTo` removes whatever is at the target path, opens a new database there and runs `copyDatabase`. That function loops on `sqlite3_backup_step` for as long as the result is SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED, sleeping 20 ms on the busy results. Nothing limits how long that goes on. A lock that is never released means a copy that never ends. After the loop the return code of `sqlite3_backup_finish` is ignored, and so is the result of `PRAGMA journal_mode=DELETE`. The catch block does remove the path on error, but only for errors that get thrown. A crash or a killed process in the middle leaves a torso file under a name that looks exactly like a dated backup. The backup listing then picks it up. The old file at the path is also deleted before the copy even starts.

My plan is to write the copy to `path + ".part"` and rename it to the real name only after it is complete, has been switched to a single-file journal mode, and passes a quick check. Before opening, I clear the `.part` file and any `-journal`, `-wal` and `-shm` files beside it. I clear them again on every failure path, including a failed open. `QFile::rename` will not overwrite an existing file, so I remove the target just before the rename. If the rename still fails, I clean up and throw. With this, a backup name only ever points at a file that was checked. Whatever `.part` files are left over from an interrupted run are for the daily backup code to sweep away, and the backup side probably needs that sweep.

For the copy loop I want limits that cannot be defeated by a slow busy handler. So I measure the wall time since the last step that actually copied something, using a `QElapsedTimer`, rather than counting retries. I reuse the figure of 5000 ms already given as the wait any statement makes for another program's lock. When the limit is reached I report "database is locked", which matches what a statement would say. There is a second way to loop forever: `sqlite3_backup_step` can keep returning SQLITE_OK while the source changes underneath and the copy restarts. To catch that, I count consecutive OK steps whose `sqlite3_backup_remaining` has not dropped below the previous value, and I give up after 2000 of them with a "no progress" error. I still always call finish. A failure I detected myself takes priority over the engine's message. Otherwise, a non-DONE step or a non-OK finish is turned into the engine's message.

The check on the copy has to run on the raw `sqlite3*` handle, since no `Connection` wraps it. So I move the body of `quickCheck` into a free helper, `quickCheckOf`. `quickCheck` calls it for `db_`, and `backupTo` calls it for the copy. Anything other than exactly "ok" raises an error that carries the check's text.

A backup started inside one of this connection's own transactions would sit waiting for a transaction that cannot end while we wait. So I refuse it at the start, with a clear message, whenever `txLevel_ > 0`. That way it fails at once instead of running into the lock limit.

Tests should establish that a forced failure leaves neither a file at the final path nor any `.part` file or side files. They should show that a lock held elsewhere ends the backup with "database is locked" within a bounded time, and that starting a backup inside a transaction throws immediately. A successful backup should be a single file that passes the quick check.